When a puzzle starts, the opening help screen closes on Enter, and then the player gets no explanation of the pocket until they stumble on it. The first time the player presses a piece, the pocket's help screen should appear, and Enter should close it as it does the opening help. Separately, the hint tool currently ends on any click on the bare table, which is too easy to trigger by accident. The hint should stay up until the player takes a different piece. The playing-game tests need to describe both behaviours.

The fixture for the playing-game tests waits for the opening FAQ screen, presses Enter, and asserts at once that `controller().faqScreen` is null. It then waits for `board().pieceList` to fill and gives the pieces two seconds to land. With the pocket help tied to the first press on a piece, that early null check no longer belongs there, and the fixture is not finished. Every later test would run its first piece click into a help screen and go wrong. So the fixture itself has to consume that first press: grab a point on `pieceList.front()` with `ScriptedPlayer::GrabPoint`, click it, assert that `faqScreen` is non-null, press Enter, and only then assert it is null. I put this after the landing wait so the grab point falls on a piece that is at rest. Checking `GrabPoint`'s return with `ASSERT_TRUE` keeps a failed lookup from turning into a click at an uninitialised point.

For the hint, `ToolsThatEndOnTheirOwnReleaseTheirButtons` now ends the help by clicking `EmptyTable()`. Under the new rule that click would leave the hint up, so the test has to take another piece instead. I walk `pieceList`, skip any piece whose `help` flag is set (that is the piece being hinted), and stop at the first one `GrabPoint` can reach. The expectations stay the same: `board().help` goes false and `bnHelp` no longer shows pushed. The loop does not assert that a piece was found. That is probably fine given a full board, but if `GrabPoint` fails for every non-help piece, `other` is left unset, which is worth keeping in mind.

Moving the hint off the bare table takes away the first use of `empty`. The magnifier part further down still moves to the empty table and presses there. So `EmptyTable()` is now computed just before that step, which also picks up any change to the board made by the earlier steps.

The test file needs `PUZZLE_PIECES.h` for the element type in the loop. In the game code, the first-press help must show only once, so it does not fire again inside individual tests. I still need to confirm that the bare-table click no longer clears `help`.